When a summary section has an error angle but no matching correction angle, the rendered report still puts an empty text in the right column. Such a section should show its error angle alone, so the page holds no stray blank text items and the following lines come directly after.

`TReportLayout::DrawPair` always draws both texts: the left one at `FXLC` and the right one at `FXRC`, both at `FY`. In the summary, a section whose index lies past the end of `Summary.CorrectionAngles` probably gets an empty right string. That string is still drawn, so the page gets an empty text object after the lone "Error angle" line. This leaves a meaningless item on the page and shifts everything after it, such as the "Mean Latitude" line.

I could special-case the summary caller to use a single-text draw when the correction is missing. But `DrawPair` is shared by every two-column block line, so guarding it there is simpler. Skipping an empty right text then works the same everywhere. The left text is still drawn unconditionally. `DrawPair` itself does not touch `FY`, so vertical spacing should be unchanged, though the callers still need a look to confirm that. The header comment for `DrawPair` should say that an empty right text is left out. The test should use a fixture with two sections but only one correction angle. It should check that the texts run "Error angle", "Correction angle", "Error angle", with "Mean Latitude" coming right after and no empty entry between them.